When adding a page to the page list fails part-way, for example because the store cannot move into a temporary file when the disk is full or the temp folder is missing, the list is left broken. Half a record stays at the end of the store. The first page can even be counted before it exists. Pages can then no longer be read back from the end, and any page added afterwards lands behind the garbage. A failed add should leave the list exactly as it was: the same count, the earlier pages readable in any order, and a later add working normally.

Today `AddPage` writes a page record straight onto the end of the stream. The record holds the page number, a placeholder for the next offset, the EMF bytes (raw, or a length plus compressed data), and a trailing back-pointer to the record's start. The next-offset field is then patched. The page count only moves forward at the very end. For the first page, though, the code truncates the stream, sets `m_pageCount = 1` and writes the header before any record bytes exist, because `writeHeader` takes the count from the member. If anything throws after that point, the list says it has a page it cannot produce.

The deeper problem is that nothing undoes partial writes. A throw from a stream write, from the move into a temporary file, or from the "Page store too large" check leaves bytes at the tail. Reading backward relies on the last four bytes being the previous record's start, so those leftover bytes break it. The next successful `AddPage` seeks to the end and appends behind them, so forward reads break too. `m_cursor` also keeps whatever position it had.

I want a page to count only once its record is complete, and a failure to cut the store back to where it was. So I take the stream size before starting: zero for the first page, since that path truncates anyway, and `m_stream->Size()` otherwise. I wrap the whole record write in a try block. On any exception I reset `m_cursor`, truncate to the saved size, seek to the end and rethrow. I could instead try to validate everything up front, but the failures that matter (a full disk, an unusable temp dir) only show up during the write. Rolling back is the only approach that covers all of them, including the size check, which sits inside the same block.

For the count to be right, the first page must stop setting `m_pageCount` early. `writeHeader` therefore takes the count as a parameter. `AddPage` passes 1 for the initial header, while `m_pageCount` stays at zero until success. `Finish` passes `m_pageCount`. The declaration in the header changes to match. I catch `...` on the outer level so even non-standard throws roll back. The cleanup itself can fail, for instance if the stream is in a bad state after a failed move into a file. In that case I swallow that secondary `std::exception` and rethrow the original error, since the first cause is the useful one. Whether `truncate` behaves correctly when the failure happened during the move into a file probably needs a look in the stream code.

The first-page case is worth a thought. After a failed first add the stream is truncated to zero and the count is still zero. The next attempt will truncate and write the header again, so nothing stale survives.

The test should force the failure realistically. I will point `TMPDIR` at a folder that does not exist and size the in-memory limit so the third page triggers the move into a file. The test then expects a `PageStoreError`, a count of 2, and pages 1 and 2 readable in mixed order. Next it sets `TMPDIR` to a folder that exists, adds page 3, finishes, and checks that the bytes after the 128-byte header match a store that never failed. Running this for both plain and compressed modes covers both write paths, and a scope guard restores the environment afterwards.